Several fuzzers and tests each carry their own copy of the same small helper that saves an object to a memory stream and returns the bytes. The copies are identical apart from the type they take. We want one shared way to get an object's stream form, so the copies stop drifting and new tests don't add another.

In this fuzzer, StreamForm takes a TSyntaxKeywords, calls SaveToStream into a TMemoryStream and returns Bytes(). The harness uses it to check that loading and then saving gives the same bytes back. The key controller fuzzer, the settings fuzzer, the code template tests and the key controller tests each have a StreamForm of their own. Each copy is tied to one type, and the code template tests call it on both TCodeTemplates and TAutoReplace, so they probably depend on overloads or a shared base. I'll put a single generic StreamBytes in a new toolkit/StreamCopy.h that works for any type with a const SaveToStream. That beats moving one of the typed copies into a header, which would still need an overload for every type.

In this file the change is to include the header, delete the local StreamForm and call StreamBytes in the round-trip check. The other files need the same edit. In those that end up with an empty anonymous namespace, the namespace can stay. The bytes have to come out exactly as before, because the byte-exact template and key controller tests compare against fixed encodings, and they should keep passing with no change to those expected encodings.